The fake clock-and-link test fixture records framed requests and purges, but not bytes the code writes to the link outside any frame. Tests therefore cannot check those raw bytes. Tests should be able to see every such byte, in the order it was written.

Today the fixture installs two capture hooks through set_request_capture. The take hook appends each framed request to a static vector, and the purge hook counts purges. A single byte written directly to the link reaches neither hook, so that traffic goes unrecorded and no test can assert on it. I am extending set_request_capture with a third callback for raw bytes. In the fixture, that callback appends each byte to a static std::string. A string keeps the bytes in order and is easy to compare against a literal in an assertion. The constructor clears the string alongside sent() and purges(), so nothing leaks from one test into the next.

The link-side declaration of set_request_capture and every other caller have to take the third argument. I also need to check that the destructor's reset still matches the new signature, probably by passing null for all three hooks. Tests should pin down the exact raw byte sequence, and that framed requests land only in sent(), not in raw_bytes().